The key-expression code in this file does not match the project's formatter settings. Several single-statement for loops keep their bodies on the same line as the loop header, while the other files being reformatted alongside it now put such bodies on their own line. The file should be brought into line with that style so the formatter check passes and the diffs for later logic changes stay clean. Behaviour must not change.

In this file, three loops are written with header and body on one line: the one that fills `next[t]` in `chunks_intersect`, the one in `flush_run` inside `canonize` that calls `put(kAny)` once per pending single, and the one that fills `next[j]` in `intersects`. Elsewhere in the project, one-line loop bodies are being moved to their own indented line, and statements that now fit within the column limit are being joined. So the fix here is only layout: each of these three loops gets its body on the next line, with no braces added. I could wrap the bodies in braces for extra safety, but that is not what the rest of the project is getting, and it would make this file look different from its neighbours.

The semantics stay exactly as they are. Each loop still runs in the same order: the `t-- > 0` and `j-- > 0` countdowns, and the `singles` decrement. No test needs to change. The existing intersection and canonization tests and fuzzers only have to build and pass as before. Running the formatter in check mode afterward should report this file clean.